The TWS client cannot stream market data today. Tick prices, tick sizes, tick request parameters and market data type messages are not decoded into anything the client can use. A request for quotes therefore gets no answer, and errors tied to it have nowhere to go.

The client should decode these messages for the negotiated server version and deliver them, and any errors for that request, to the caller who opened the market-data line. Generic, string, option and EFP ticks can still be skipped.

The incoming-message header is where the client decides what a frame payload turns into. Right now its IncomingMessage variant covers errors, next valid ids, managed accounts, order state, account summaries, positions, contract data, symbol samples and PnL. Everything else ends up as Skipped, and the market-data ids are among those. To route ticks, I need typed messages that carry the request id along with the decoded body, the same way PnLMessage pairs req_id with pnl.

I'll add four wrappers to the variant, placed before Skipped: TickPriceMessage, TickSizeMessage, TickReqParamsMessage and MarketDataTypeMessage. Each holds req_id plus the payload type (TickPrice, TickSize, TickReqParams, MarketDataKind) and gets a defaulted operator== so decoder tests can compare results whole. I'm keeping the payload types separate from the wrappers because the router takes out only the payload and pushes it into a line as a MarketDataItem, and the id shouldn't leak into that item. Option computation, generic, string, EFP and snapshot-end ticks stay Skipped for now. The header comment needs to list them, and the router's skip-only set has to include them so they don't log as unknown. Adding variant alternatives also means the router needs a new on() overload for each one, plus a map of open lines and cleanup of those lines in close().

The decoding has some rules tests should pin down. A price of UNSET_DOUBLE is read as no price, while an empty price field reads as 0. The size that comes with a tick price is kept only for bid, ask, last and their delayed forms. It is read only from message version 2, and attrMask only from version 3. A NaN decimal size is read as absent. TickReqParams has no version field at all.